The sample card writer puts only the text word tables (cjwords.txt and jcwords.txt) on a card. The engine can load a precompiled form that sits beside such a text, but sample cards never carry one. Callers should be able to ask for each table's compiled form to be written next to its text. It should be written only when the engine accepts the text, so generated cards exercise the compiled loading path.

Today SampleCardInputs holds the word key shapes, the CON_TBL_PDA table and the recogniser callbacks. Nothing in it lets writeSampleCard produce a compiled word table. The engine side now has KeyedWordRegistry::wordsByKey and fingerprint, and the datagen side has writeCompiledWordTable. The datagen tool should not depend on a particular registry instance, so I will pass compilation in as a callback. Its signature is a std::function taking the text and filling a fingerprint and CompiledWordEntries. It returns false when the engine refuses the text. I'll add one callback for the Chinese-to-Japanese words and one for the Japanese-to-Chinese renderings. An unset callback means no .bin, so existing callers keep their current output. The header needs <cstdint> for the fingerprint and the compiled_word_table_writer header for the entries type.

In sample_card, a helper will skip writing when the compiler is empty, when the text is missing, when the compiler refuses the text, or when the writer returns an empty string. Callers that build a SampleCardInputs probably need to fill the new fields from the engine's registries; that still needs a look. A test should check several things. A .bin appears only when a compiler is set and accepts the text. Its name comes from compiledWordTableName of the text's name. The registry's readCompiled should accept it for the same text and reject it for changed text.